The settings dialog and the record maintenance dialog each build the same green-banded banner label at the top, by hand, with a copy of the band colour in each file. The copies can drift apart. Both dialogs should show the identical banner from one shared definition.

Today CSettingsDlg::BuildControls creates a QLabel named "186" and sets its geometry to du.Rect(0, 0, 320, 31). It centres a pixmap from BannerPixmap sized to the label's width and the device pixel ratio, and fills the background with the file-local kBannerBand colour. CRecordMaintDlg repeats the same block at width 357 and keeps its own kBannerBand. The only real difference is the rectangle, so I am moving the whole construction into one helper. It takes the parent widget and the rectangle, and each dialog calls it with its own du.Rect. I also drop both local colour constants so there is just one definition. That helper probably belongs beside BannerPixmap.

The helper has to keep every detail intact. That means the object name "186", centre alignment, autofill, and the Window palette colour. It must build the pixmap only after the geometry is set, because the pixmap width comes from the label width. A test should check, for both dialogs, that a child named "186" exists and has the expected geometry, a non-null pixmap and the band colour.